The web control page can run a power-level test from one node to another, but checking a link in both directions means running two separate tests. I want a single button that tests the link between two nodes both ways, with an optional frame count, so a weak direction shows up quickly.

The page builds each command from a button's data-cmd and its data-args, which list the input ids to read. A trailing "?" marks an argument as optional, as with inNode? on Include and Exclude. There are already rows for power-test, power-manager and check-repeater. None of them covers A→B and B→A in one go, so today the user has to swap the fields and run the test again. I'll add a row in the same style: a link-test command with inputs ltA and ltB that default to 1 and 2, plus an optional ltF for frames. ltF gets min 1 and a placeholder of 10 rather than a value, so an empty box means "use the default".

The backend probably needs a matching link-test command. That still needs a look. If it follows the other power commands, it should refuse nonsense before anything is sent. A and B being the same node, or a node that is not in the network, would be the refusal cases. Tests should cover those refusals and also check that leaving frames empty sends no frame argument.